Checking whether this system's crypto library offers a hashed number form's digest (in FIPS mode MD5 may be left out) happens only inside the command-line option parser. The GUI and other callers need to ask the same question without repeating that probe. It should answer true for Plain and Masked, which use no digest.

Right now ParseNumberForm, in the CLI's number-form argument handling, tests availability by building a Digester from *DigestOfForm(*named) inside a try block and catching std::runtime_error. That is the only place the probe lives, so it pulls in stdexcept and the digest header. Any other caller wanting the same check would copy the try/catch. It also dereferences DigestOfForm's result, which is empty for Plain and Masked. I'll move the probe into the number-form module as FormAvailable and declare it in its header next to DigestOfForm.

The function returns true when DigestOfForm gives nothing, and otherwise returns whether a Digester can be constructed. It catches only runtime_error, as the old code did. The CLI then calls it and keeps its existing message, and it drops its stdexcept and digest includes. The module needs <stdexcept> and probably already reaches Digester through its own includes, which still needs a look. A test should pin down two things: Plain and Masked report available, and a hashed form reports available on a normal build. The FIPS path is hard to reproduce.